Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and trailing comments in a struct are not aligned. The dialog tests are one example: long table rows in the case list and an expectation with a failure message. The wanted outcome is code that looks as the formatter would leave it, so that a formatter check passes and later changes show real edits rather than layout noise.

In the dialogs test, the cases table packs each of the two long answer-mapping cases onto two long lines. The rows for style 274 (Critical with Abort/Retry/Ignore) and style 36 (Question with Yes/No) hold the style, icon, button list, default, clicked button and expected answer. The scripted-answers test also has an EXPECT_EQ whose streamed message "past the script: Yes where offered" runs past the limit. Nothing is wrong with the logic. The line length is probably the 100 columns that most of the touched lines stay within, though I can't prove that from the lines alone. When a braced row doesn't fit, the formatter puts each member of the initializer on its own line. The short style-16 row with only Ok already fits, so it stays on one line. The long expectation breaks before the << and carries the message on a continuation line.

I am doing this by layout only, matching what the formatter produces. I am not rewriting the cases table into a different shape, because that would turn a style pass into a semantic change. The same pass applies to the main window and the client test: wrapping a connect call and long statements, sorting the QDoubleValidator/QLineEdit includes, and aligning the comments in the Case struct. No test should change meaning. The existing dialog expectations (kIgnore, kNo, kRetry, kYes and the invalid_argument throw) must still pass unchanged, and the formatter check should report nothing.